When recording a picture sequence to an AVI file, the queue in front of the encoder has no set limit and no policy for a slow encoder, so the camera can be held back. The number of frames allowed to wait for the encoder should come from the sequence settings. When all those slots are taken, the oldest frame should be discarded so the camera keeps running. The recorder should also count how many frames it drops, so the user can see that the recording lost pictures instead of finding out later that capture slowed down.

Start builds one gst_parse_launch description. It runs the source through videoconvert, videoscale and videorate, then the caps from VideoCaps, then a plain queue, then the encoder, avimux and filesink. The encoder is either jpegenc at the chosen quality or an identity element. The queue has the default limits and does not leak, so a slow jpegenc makes the queue fill and then block upstream. That holds up the camera. I want a bounded queue that drops rather than blocks.

I'll name the queue "buffers" and set leaky=downstream, so the oldest queued buffer goes when the queue is full. I'll set max-size-buffers from s.buffers, clamped with std::max to at least 1, so a zero or negative setting can't produce a queue with no buffer limit, since max-size-buffers=0 means unlimited. I'll also set max-size-bytes=0 and max-size-time=0. Without that the queue's default byte and time limits would still apply, and with large BGR frames those could cap it below the number of buffers the user asked for. The description is filled with several .arg calls, so the integer argument sits in its own call between the string groups, and the placeholders are renumbered to match.

To count drops I'll connect to the queue's "overrun" signal and increment an atomic counter, m_dropped, with a captureless lambda converted to a plain function pointer. That counter is reset to zero in Start next to m_frames. This assumes overrun fires once for each buffer dropped in leaky mode. It probably does, but it needs checking against the queue element. The header needs m_dropped declared as std::atomic<int>, plus the `buffers` field in SequenceSettings if that isn't there yet. It probably also needs an accessor so the UI can report the count, and a settings control for the number of buffers. The audio branch stays as it is. It appends its own pipeline description to the same string, so that order must not change.

For a test, I'd record from a live videotestsrc with the buffer setting at 1 and a deliberately slow encoder. The test should check that recording keeps up with the source and that the dropped count becomes nonzero. A second run with generous buffers and a fast source should show zero drops and a frame count matching the frames delivered.